When someone creates a new note file, the name they type is folded to lower case before the files are written. "MyNotes" becomes mynotes.dbf and " Diary " becomes diary.dbf and diary.smt. On Linux, file names are case-sensitive, so the file on disk, the name kept in the settings and the "already exists" message no longer match what the user typed. New note files should keep the letter case as typed, with surrounding spaces still trimmed. A name that is already taken in a different letter case must still be refused, the message must quote the name as typed, and nothing may be created.

Today NoteDataFileName trims the typed name and lowers its case, producing mynotes.dbf from "  MyNotes ". CreateNoteFile uses that result for the .dbf and .smt files and for the "fname" setting. When a second name clashes, such as "DIARY" against an existing Diary, the refusal reads "diary.dbf 파일이 이미 있습니다.", which is not what the user typed. Lowering the case made sense on a case-insensitive file system. On Linux it renames the user's file and makes the program's idea of the name depend on a folding step the user never sees.

The fix is to stop folding the case when building the name: keep the trim and keep the .dbf suffix. I can't simply drop the collision check that the lowered name was quietly providing. With case preserved, "DIARY" and "Diary" become distinct paths, and a plain existence check would let both be created. The taken-name check therefore has to compare without regard to case against what is in the folder, for both .dbf and .smt. The file store's new-file and rename paths probably share that logic, so "B" must still be refused when b.dbf exists, with the message naming B.dbf. Opening an existing file should still find it whatever its case. The test that opens "diary.dbf" after creating "Diary.dbf" relies on that, and the case-insensitive lookup already tested in FilesAreFoundWhateverTheirLetterCase should cover it.

The tests need to pin several things down. NoteDataFileName("  MyNotes ") gives "MyNotes.dbf". Creating " Diary " leaves Diary.dbf and Diary.smt on disk and stores Diary.dbf in "fname". A later "DIARY" fails with exactly one box reading "DIARY.dbf 파일이 이미 있습니다.", and DIARY.dbf must not exist afterwards, so the check really happens before anything is written.